The same whole-file write routine, which puts a file in place at once so that a kill leaves the old file or none, is copied verbatim into both the cut-note code and the cut-file code. I want one shared version that both use, so that the write-in-place behaviour and its error reporting cannot drift apart between the two copies.

Both files define a file-local WriteWhole. Each one opens a CReplacingFile on the target and writes the bytes through GetFile(). If a CFileException is thrown, it returns e.m_lOsError when that is positive and -1 otherwise. If the write succeeds, it returns Commit(). The two copies are identical; the cut-file one carries a comment about the all-or-nothing guarantee and the note one has none. Nothing in either copy is specific to cuts. It is purely about replacing a file whole, so it belongs with CReplacingFile itself, not in a third cut-specific helper. I am making it a static member next to ReplaceWith, declared with the guarantee documented once. The header then needs to include <string>.

The callers are WriteCutNote, ResealCutNotes, WriteCutFile and ResealCutFiles. Each switches to CReplacingFile::WriteWhole with the same arguments. The reseal loops still ignore the return value, as they do now. The body moves over unchanged, so the error codes and temp-file handling stay the same. A test on the shared routine should pin down three things: a successful write replaces the target and leaves no ".tmp" file; a failure injected through the before-replace seam leaves the old file intact and returns nonzero; and the OS-error mapping still gives -1 when no OS error is reported.